The benchmark's click test and its undo/redo test each build the same sorting window from scratch: create a home and a destination folder under the run root, fill home with n files, write a profile with one target set whose first destination is named "Sorted", open the window with picture display off, show it and let it settle. The two copies differ only in a folder and profile suffix, so they can drift apart and adding another scenario means copying it a third time. The setup should exist once, shared by both tests, keeping each test's folders and profile file where they are now.

Right now `Clicks` and `UndoRedo` each inline the same setup. Each derives `home` and `dest` paths under `root`, calls `QDir().mkpath` on both, returns false if `MakeFiles` fails, makes a `CProfileStore` on a per-test .conf file, writes `HomeDirectory`, `Target01Name` and `Target01Dir` under `TargetSet01`, builds a `WindowDriver` on the stack, calls `SetPictureCtrl(nullptr)`, shows the window and calls `Settle()`. The only difference is the suffix: `Clicks` uses "/home", "/dest" and "Vantrel.conf", and `UndoRedo` uses "home4", "dest4" and "Vantrel4.conf". The later bodies only use `frame` and `dest`.

I'll put this in a small struct holding `home`, `dest`, the store and the window, built from `root` and a tag string. An empty tag for `Clicks` and "4" for `UndoRedo` give exactly the current paths, so existing runs and any leftover directories keep working. A free function returning a `WindowDriver` is awkward, because the driver takes the store and must not outlive it, and returning both would mean moving a window object that may not be movable. A struct that owns both keeps the lifetimes together: the store is declared before the window, so it is built first and destroyed last. The window goes in a `std::unique_ptr` because it can only be made after the profile is written, and that happens in `Open(n)`, which can fail. That also needs `<memory>`.

`Open` returns false in the same case as before, when `MakeFiles` fails, and in that case no window exists. The callers keep their early `return false`, and the struct's destructor then cleans up only what was made. After a successful `Open`, each test binds `WindowDriver& frame = *desk.window` and `const QString& dest = desk.dest`. That way the rest of each function stays exactly as it is, including the lookup of the `ctl1100` button, the undo history pointer, and the `SelectItem`/`SendToNow` loop.

Two details need care. Member order has to match the initializer list (home, dest, store) so the paths are ready and no compiler warning fires. And `desk` must outlive every use of `frame`, which it does since both are locals in the same scope. I also need to check that nothing else in the file still refers to the old local `store` or `home` names in these functions; neither body seems to use them after setup.

No behaviour should change, so the check is to run the benchmark as before. Both scenarios should create the same directories and .conf files, end with home empty and dest holding n files for the click run, and produce timing vectors of the same length. A failing `MakeFiles` should still make each test return false without touching the window.